The offline workspace has no way to keep the user's library (routes and related data) on this PC. The page can save a backup through a dialog, but it cannot store its working library in the app's data directory and load it again on the next start. We need commands so the page can save its library document and read it back unchanged. Content that is not a valid library document must be refused before anything is written. The page should also be able to ask for a value that changes whenever map packs are imported, removed or renamed.

Right now the workspace services carry the library state, the tile lanes and the launcher, and the command table stops at save_backup. The permission list the test checks ends with "allow-save-backup". Nothing persists the page's own library document. I want a small file object for it in the data directory, added to WorkspaceServices as library_document and built in program setup from data_directory. The test fixture builds it from data_.path(), so each test gets its own directory.

I add three commands: library_version, load_library and save_library. Loading gives back the stored text as a JSON string, or null if nothing has been stored yet. I return the text exactly as it is on disk and leave the cleaning to the page. The bridge does not parse and rebuild it, because the document may hold fields this version does not know about, such as "later" in the test, and those have to survive. For invalid UTF-8, the string dump uses the replace error handler so that loading does not fail. Saving first runs the content through the library document check on the calling side, so a bad document fails at once with its message and nothing gets written. Only after that does the write go to a blocking worker, behind a GuardedReply that carries the interrupted-save message.

library_version hands its work to a blocking worker that produces the pack library version JSON. If that worker is interrupted, the reply uses the existing listing_interrupted message.

The test has to cover four things. Before anything is stored, load returns null. Saving "[]" fails with "Biblioteket kunne ikke lagres: innholdet er ikke et gyldig bibliotek." and load still returns null afterwards. A document with non-ASCII names like "Æbleø" and an unknown nested field saves as "ok:true" and loads back as its JSON-encoded string. The file library-v1.json must contain exactly those bytes. The permission list also grows by the three new permissions, in table order.